Packing an archive writes straight over the existing archive file: it is truncated at the start and filled in piece by piece. A packer that is killed or fails part way leaves a broken, half-written archive under the real name, and a game that has the archive open while a pack runs is not promised a whole file either. The archive's name should only ever hold a complete archive: the old one until the new one is fully written, then the new one. A failed or abandoned pack should leave the old archive untouched and no leftovers behind.

Today ArchiveWriter::Open calls fopen on the target path with "wb", which truncates the existing archive immediately. Add then writes each entry with fseek and fwrite through a private WriteAt helper. Finish writes the packed directory at end_, then the header at offset 0, and fcloses. The destructor also closes the handle. So from Open until Finish, the real path holds a truncated, headerless file. If the process dies or a write fails, that broken file is what remains. The header is written last because its offsets are only known at the end, so there is no point at which the file under the real name is a valid archive. Beyond that, the helper casts the offset to long for fseek.

The project already has ReplacingFile. It writes to a part file beside the target and replaces the path only on Commit, and Abandon removes the part. That is the behaviour I want, so file_ should become a ReplacingFile and the FILE* handling and the hand-written destructor go away. Closing and cleanup then belong to that class. I need to check that destroying an uncommitted ReplacingFile drops its part file, since the test will rely on a writer that goes out of scope unfinished leaving nothing behind. The catch is that ReplacingFile only appends through Write, while the archive needs positioned writes: entries at end_, and the header written over offset 0 at the very end.

So ReplacingFile gets a WriteAt(offset, data, size). It first flushes any buffered appends, then loops pwrite until every byte is taken. It rejects an offset whose end would pass the off_t maximum, and it records Error() on a refusal or a zero-byte write. Unlike Write, a failure should fail only that call and not poison the file, because Add already treats a failed entry as recoverable: the next entry goes to the same end_. SystemWrite gains an optional offset so the existing shortened-write test hook still applies to pwrite. An empty entry may arrive with a null buffer, so Add keeps skipping the write when storedSize is 0. In Finish, a failed directory or header write calls Abandon before reporting, and a failed Commit reports its own error. Messages now carry file_.Error().

Part files left by a killed packer will sit in the content folder. The update tool must not count them as content or as a change. So the part-name check becomes the public static ReplacingFile::IsPartName, and the tool probably needs to use it when scanning the folder.

Tests should pin down several things. After Add and before Finish, the path still reads back as the old archive, and an abandoned writer leaves it unchanged. After Finish, only the archive remains in the folder. An Archive loaded earlier still returns the old bytes, and a fresh load returns the new ones. For the update command, a stray part file is neither packed nor treated as a change, an unchanged folder keeps the same inode, and each kind of real change triggers a repack.